When a managed migration finishes with some files failing while others land, the status screen still says "Migration complete". That tells the user everything moved when it did not. The screen should show that the migration is incomplete, explain why, and send the user to IT, as it does for every other failure.

The status view's isFailure treats missingKeys, attestationFailed, sourceRejected and failed as failures, and titleFor and detailFor have a case for each. A run in which some files failed can probably only end as complete today, since ManagedState has no kind between complete and failed. So the screen shows the success title even when files were left behind. ManagedState is gaining a partial kind with a reason, and a run where every file failed still goes to failed. In the view, partial joins isFailure so it gets the failure treatment and the route to IT. Its title is "Migration incomplete". For the detail, partial shares failed's path and shows the reason as it stands, since that reason already gives the counts and the cause.

A test should block a destination folder with a file so one file fails while the rest land. It should check that the state is partial and that the screen shows the failure with the "Migration incomplete" title and the reason. Pressing Ctrl+Return should not request quit.